Attribute names and record keys are passed around as bare strings, so any string literal is silently accepted wherever a name is expected. That makes it easy to confuse a name with a value and hides which strings are identifiers. Names given to attribute constructors, `clone`, `cloneWithName` and `setName`, and keys used to look up packed map entries, should instead be spelled as `VqKeyName` at the call site. The connection tests, like the other callers, need to keep building and behaving exactly as before.

This test fixture creates attributes through a small `attribute(owner, name, mode)` helper that hands a `const char*` straight to the `VqAttribute` constructor. The tests also pass literals directly to `cloneWithName`, to `clone(name, model)` and to the `VqBaseAttribute(name, model, flags)` constructor. All of these relied on a plain string converting implicitly into whatever the name parameter is. Once names become `VqKeyName`, probably with an explicit constructor so that literals stop converting by accident, every one of these call sites stops compiling.

I could add `const char*` overloads, or make the key type implicitly constructible, and leave the tests alone. That would undo the point of the change, because the goal is that naming an attribute is visible at each call. So I wrap each literal in `VqKeyName(...)` where the name is used. Inside the fixture helper I keep its `const char*` parameter and wrap it there, since the helper is only a test convenience and its many callers stay readable. The same wrapping is needed elsewhere: the controller and fundamental/value tests, `VqNodeUIStart` with its `setName` and `new VqAttribute`, and probably `PackedRecord`'s `find`. Dictionary lookups such as `valueForKey("value")` and `RawMap::add` still take plain strings as far as these tests go. I should still check whether any other production callers pass raw names.

Nothing about behaviour should move, so every expectation stays as it is. A clone keeps its follower's model and followed source. A copied source keeps `kSource` but has no connections. The source's connection count rises to two. `cloneForModel` keeps the flags (5) and drops the connection mode to `kNone`, while a base `clone` still follows the same source. The tests pin exactly this: wrapping the name must not change cloning or connection semantics.